Error messages from the shared libraries reach the admin only after being rewritten into Czech by matching their English wording. The rewriting breaks whenever that wording changes and is costly to keep in step. The admin should see the libraries' own message text as it is, decoded as UTF-8.

Today `chybovybox` passes `error.what()` through `ceskazprava` before showing it in the "dorvik" box. `novaverze` and `stahni` do the same. That function probably recognises each English phrasing (refused connection, unknown host, HTTP status, cut-off or oversized answer, bad integer) and rebuilds it in Czech. So every library wording change means another table entry, and a missed pattern gives odd or partial Czech. Rather than extend the table, I keep the Czech lead-in sentences our own code writes ("Stažení %1 se nezdařilo: …", "Dokument verzí se nepodařilo načíst: …") and append the library text through `QString::fromUtf8`. That keeps non-ASCII system text, such as a localised Windows error, intact.

Once nothing calls `ceskazprava`, its include goes from each user, and the header and its source can probably go too. `novaverze` no longer fills `v.chyba`, so anything that reads that field needs a look. Tests must change with the code. The Czech-mapping data test goes. The oversized and slow-answer checks should expect the English substrings ("is larger than 1048576 bytes", "No complete answer from", "within 2 s"). The bad-port box should contain "not a valid integer value". The real-box test that compared the exact Czech port text goes as well.